The Windows and browser builds each spell out their own start-up and teardown: dealing a game, reading the settings and saved game over it, settling full screen, drawing the first screen, then at exit freeing the skin and back buffer, settling an interrupted game over and leaving full screen. The two copies are already drifting apart. I want one shared start and end of a run that every platform calls, so the order is the same everywhere, and a test that checks that order.

Today WinMain calls NewGame, LoadSettings and SettleFullScreenSetting, then later SelectSkin, RedrawScreen(true, true, true) and EnterStoredFullScreen. The web StartUp repeats this with LoadStoredSettings in front. Both Shutdown functions free the skin and back buffer, call SettleInterruptedGameOver with the typed name, and call LeaveFullScreenMode when FullScreen != 0. Because the sequence is written twice, any fix has to be made twice, and no test covers the order.

I'll put each stretch behind one shared call: one for beginning the run, one for showing the first screen, one for ending it with the typed name, and one for leaving. Platform work stays in each platform between those calls: skin loading, window creation, back-buffer creation and storing settings. On Windows the DeleteDC of BackBufferDC still has to come before the back buffer is freed, because the buffer is selected into that DC. So DeleteDC stays first, and ReleaseDC of WindowDC moves after the end-of-game call. ShowNewGame also leaves the header, and the keyboard no longer calls RefreshFocus after ChangeMode. Probably ChangeMode now handles that itself, which needs checking.

The test should pin down the whole run. I'll write an encoded saved game (Squares, random state 777, score 40, one piece) into the profile as SaveData1 and SaveData2, set FullScreen to 1, and probe a 32-bit mode. Starting the run must restore the mode, score, random state and board in place of the dealt game. Showing the first screen must log SelectSkin, the full redraw, EnterFullScreen and MoveWindow 0 0. Ending with an empty name and then leaving must log FreeSkin, FreeBackBuffer, then LeaveFullScreen, with the display given back last.